The weathering model has only one way of working today. Each click on the path takes the colour of a single pixel, so one noisy pixel can throw the path off. Weathering then follows fixed per-pixel rates, and the results can look uniform and artificial. Users want a second, more natural-looking look that they can choose per model. Switching looks should restart from the photograph, keeping mask and path, and the chosen look should stay in place for later photographs. The existing behaviour should remain the default and stay unchanged.

At present `WeatheringModel` does everything one way. `addPathPoint` takes `currentLab` of the single clicked pixel and stores only its chroma-plane position. `computeDegrees` builds the fine and coarse tables from `chromaPoints`, and `simulationStep` and `applyBrush` run the rate-window logic. I want an alternative look that samples clicks robustly, derives tables from the photograph's own statistics and spreads weathering by noise. Packing it into the existing functions would tangle two algorithms. So I am putting it in its own `NaturalLook` class that works on the model's arrays. The model keeps a `Look` enum, defaulting to `sampled`, and a `natural` member. At the top of `computeDegrees`, `simulationStep` and `applyBrush` it dispatches to that member and returns early. That leaves the Sampled path untouched.

The Natural look needs the actual colour each click picked, not only its chroma position. So the model also records `pathColours` in L*a*b*, pushed beside `chromaPoints` in `addPathPoint`. It is popped in `removeLastPathPoint`, guarded in case it is empty, and cleared in `initFromImage`. `initFromImage` also calls `natural.release()`, because everything the look derives belongs to one photograph. `setLook` sets the look, releases the derived state when going back to Sampled so it doesn't sit in memory, and then calls `reinitialise`. That restores the photograph's colours, keeps mask, path and labReference, and recomputes degrees, rates and the texture. Because `look` is a plain member that `initFromImage` doesn't reset, the choice carries over to later photographs.

One edge case remains. Path points clicked under one look and reused after switching keep the colours picked at click time. The median-versus-single-pixel difference is not re-sampled, and that probably deserves a look. Tests should cover several things: the default stays Sampled and behaves exactly as before; undoing a click keeps `pathColours` in step with `chromaPoints`; after `setLook` the colours match the photograph; a new image clears the natural state but keeps the look.